The chart window tests break whenever a statistics window renames a menu item, and they still depend on the chart window's old child names. Those names, such as "SSTab1", "imprimer", "grid", "chartctl", "fichier", "enregistrer" and "quitter", are giving way to descriptive ones across the interface. I want the chart tests to check each chart window on its own, given the rows its statistics window would pass: its class, caption, opening tab, print state, grid and bars. They should use the new names. The vocabulary printing test should find its controls the way a user does, by their captions.

Today every chart case starts in a statistics window. test::openStatisticsWindow loads a text into "LengthsWindow", "StartEndLettersWindow", "FrequenciesWindow" or "EnrichmentWindow". The test then triggers a menu action by its object name ("affichage", "debut", "Finmot", "ecartpositif", "ecartnegatif"), catches the modal chart through test::closeNextModalWindow, and reads it through "SSTab1", "imprimer", "grid" and "chartctl". So a chart test fails when a statistics window's menu names change, and the chart's own children are being renamed to "tabs", "printAction", "valuesGrid", "chartView", "fileMenu", "saveImageAction" and "quitAction". The old readChart also took a pointer, only because the modal callback handed one over.

I want the chart windows under test by themselves. Each chart class takes its rows and a parent, so I can build it straight from rows that match what the statistics window would compute. The lengths are {2,5},{1,4},{1,3} for "chats chats les chat". The letter counts are built directly. The deviations are {3,1,1.0},{2,2,0.0},{1,1,-1.0} for "a a b b c c c d". Enrichment is two slices. The data column becomes a callable that returns a std::unique_ptr<QDialog>, one per class through a small chartOf template, and that needs Q_DECLARE_METATYPE for the std::function type. readChart then takes a const reference, and the dialog from open() lives until the end of the full expression. I could keep driving the statistics windows and only rename the lookups. That would keep the chart tests tied to another window's naming and would still mean computing statistics from text just to fill a grid.

The cases keep their edge behaviour, now stated in the rows themselves. In "starts" the letter "l" begins no form and has a count of 0, so it appears in the grid but not among the bars, and "ends" does the same with "s". Frequency 2 has a deviation of 0, so it belongs to both the positive and the negative chart. "no form" passes an empty deviation vector and expects only the header row and no bars. The lengths chart still shows the grid in the rows' order and the bars reversed.

tabsAndOrder becomes menuAndTabs on a LengthsChart built directly. It checks the menu tree under the new names and that leaving the chart tab disables print and coming back enables it again. The re-sort half clicked "Command2" in the lengths window, so it tests the statistics window, not the chart. I drop it here, and it probably needs a home in the statistics window tests, which I still need to check. The print and save test builds the chart the same way, calls show() first, and keeps its checks: no file after "Annuler", a one-page PDF, then PNG and SVG.

The vocabulary printing test still opens "VocabularyWindow", because that is the window it tests. Its print action and its sort button ("Command1") are that window's own business, and their names may change too. So I find them by caption, "&Imprimer" and "Tri par fréquences décroissantes", with a helper that stops the test with a clear message if no child has that text. I fetch the print action once and trigger it twice.

Other files change alongside this one. The chart window builds its menu and children under the new names, and those names are now what the test pins down. The tests need the chart classes and the row types, which come in through the chart windows header, and <algorithm>, <functional>, <memory> and <vector>. The opening comment now says the charts sit over the rows of their statistics windows.